A report printed to a text or HTML stream takes no account of the printer's unprintable borders, so its pages break differently than they do on paper. There is also a second problem: in text output, a page whose last line is unfinished runs straight into the next page. Reports should keep the printer's borders whatever the spooler, and each text page should end its last line.

Today GetPrintableArea gives the part of the page the device prints. For streams the documented rule is that the whole page prints. The report run then lays out against its own margins alone, so a document written as text or HTML breaks its pages somewhere other than the printer would. I want a non-virtual TSpooler::GetPrinterBorders that calls the base GetPrintableArea explicitly, bypassing any stream override, and turns the result into left, top, right and bottom widths against PageWidth and PageHeight. An empty or inverted area, which probably means there is no information DC, yields no borders at all. The report then widens each margin to the larger of its own value and the border, in a new RunMargins. The column width and page area should use RunMargins instead of MarginLeft and friends.

Separately, TStreamSpooler::EndPage should end an unfinished line before the page closes, for the text formats only, not HTML or WML. TTextualContext gets a FinishLine that emits a NewLine only when Column is past zero, so a page whose last line is already ended gains no blank line. Tests should pin down three things: text output where the second page starts on a line of its own, margins widened by a printer border, and no change when there is no information DC.